Two gaps remain in how figures and reports are kept and written. First, the figures panel remembers only the insulation class and the DAR times between sessions. The asset's nameplate is forgotten each time: its kind, rated voltage and winding type. It has to be typed in again before every test is judged. Second, the printed report needs tightening. The ramp should be stated once, to one decimal. Key readings should be timed from the voltage command, as the figures are. The ramp and climate notes should each appear once, with the dew point the figures give. The IEEE 43 disclaimer should never be split.

Today WriteFigureChoices writes two keys, InsulationClass and DarTimes, and ReadFigureChoices reads back only those. The panel test pins exactly that: the file ends with those two lines after the earlier content. The asset kind, rated voltage and winding type live in the panel but never reach the settings file. A new panel starts with no nameplate, so any verdict that depends on it is lost until the user re-enters it.

I am extending the stored choices with three keys: AssetKind, RatedVoltage and WindingType. They are written after the existing two, so the test can compare the whole file byte for byte, and every other key stays as it was. The rated voltage needs care. Saving on every textChanged would rewrite the file at each key press and, on an unwritable file, report a failure at each key. I save it on editingFinished instead. The test sets the text, checks that "RatedVoltage=6600" is not yet in the file, and then emits editingFinished. The winding type and asset kind come from combo boxes, where an index change is already a finished choice. When reading back, the voltage is accepted only if it parses and lies above 0 and at most 1e6. An empty value means no rating, and an unknown winding leaves the optional unset. A fresh panel's Plate() must then return Machine, 6600.0 and Form.

The report test currently looks for "Ramp 3 s" and a few headings. I want it to pin the formatting the figures use. The ramp is shown to one decimal, and the key-time rows read like "1 min 1 min 0 s", timed from the voltage command rather than from the first reading. The word "ramp", the phrase "dew point" and "Corrected from" should each appear exactly once, case-insensitively. That catches the climate and ramp notes being repeated between the header and the figures section. The dew point must match the figures, "Dew point 10.0 °C". "practice, not IEEE 43" must come out whole, so the line breaking must not split that phrase. The page count stays at two.

When a phrase check fails, the message should print the phrase along with the tail of the extracted text, so a failure shows what was printed. Beyond this test, the report writer itself and the panel's editingFinished hook need the matching changes.